The window-size menu test that clicks OK through xdotool is flaky when other tests' windows share the same display. Today the click helper waits for the visible "VudivUdover" window owned by this process and clicks once. If another window covers it, or that one click is lost, the menu never returns and the test hangs or fails. The click needs to get through reliably even when windows overlap, and the helper must not outlive the test or keep clicking after the menu has closed. That way the test passes consistently in a shared display environment.

Right now the test spawns `timeout 20 xdotool search --sync --onlyvisible --pid <ours> --name ^VudivUdover$` and chains mousemove, mousedown and mouseup on the first match, each separated by sleep 0.3. That is exactly one attempt. It filters by pid, so another test's window with the same title is not the target. But nothing raises ours, so if another window sits on top, the pointer press at the computed canvas point (630, 810 scaled by GlobalXScale/GlobalYSCale) lands on that window instead. `WindowSizeMenu()` then waits forever, or until timeout kills the helper, and the one try is used up.

I'll replace the single xdotool chain with a small `sh -c` loop that runs up to 60 times. Each pass does windowraise on our window, then the mousemove/down/up sequence with shorter sleeps, and then pauses briefly. The pid and coordinates go in as positional arguments ($1, $2, $3), so no quoting is built into the script string. xdotool output and errors go to /dev/null, because a pass where the window isn't visible yet simply fails and the loop retries. I drop `--sync`, because the loop itself does the waiting.

The loop keeps clicking after the menu closes, so the test has to stop it once `WindowSizeMenu()` returns. Killing only the shell would leave a running xdotool behind. So I spawn it with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts it in its own process group, then send `kill(-pid, SIGTERM)` and waitpid as before. That needs <csignal>. The spawnattr must be destroyed before the ASSERT on the spawn result, so a failure does not leak it. The test still checks for a return value of 1 and that WindowWidth becomes 800.